Loading a log image from a folder, a device file or an empty file should load nothing and say why, instead of being treated like a broken image. When a file is too short for its row count or has a bad checksum, the message should name the problem and the affected row, counted from 1, so users can find the damage.

Today LoadImage's contract covers only a short header, a count beyond the store's 12 289 rows, and a record that fails its checksum or is cut short. It says nothing about paths that are not ordinary files. A folder or a device file probably gets opened and read like an image, and an empty file falls into the short-header case without a clear reason. I want to check the path with QFileInfo before reading any byte and refuse folders, non-regular files and zero-size files with a plain reason. A file shorter than its count promises should still show "Crc Error!\rAborted!" and leave the store empty. The error text should say what is wrong, with rows numbered from 1. I am also rewording ok to mean that a row was loaded.

Tests need files whose checksums are right but whose bodies are damaged, so I am pulling the record encoding (row plus CRC16) out of SaveImage into EncodeImageRecord and declaring it in this header. SaveImage and the tests then build records the same way. SaveImage, like the CSV, ASCII and dBase exports, moves onto the shared file-replacement helper, so a failed write leaves the old file in place. Tests should cover each refusal, a truncated file, a checksum mismatch at a given row, and a round trip through save and load.